A clip-set file that is damaged, whether cut short or with a byte changed, currently loses everything on load, and the player falls back to the default set. The next store of the song then overwrites the file. A damaged set should keep every track and clip that was read whole before the damage and log that it was damaged. The file should also be kept aside so the next store does not replace it.

Today the clip-launcher parser only reacts at element ends. When a parse fails partway, the core has no record of which MASTER or INSTRUMENT element it was inside, or of what their start tags gave. It therefore cannot decide what to keep, so it throws away everything collected. To keep the whole tracks, the core needs to know which elements were still open at the break. It also needs the MASTER's bpm and qn2c and the INSTRUMENT's track, because those arrive on the start tag, long before the end tag that normally hands them on.

I will add OnElementStart and OnAttributeValue handlers. They mark master or instrument as open and reset the values: bpm and qn2c to 0, and track to -1 when it is not given. They capture bpm, qn2c and track as their slots arrive, but only for the element whose start tag is current, tracked in started_. OnElementEnd clears started_ and the open flags. That way a child's attributes never overwrite the parent's, and a closed element never looks open. The core calls ForgetOpen before each parse. The test should pin down cuts inside a clip, inside a note, at the end, and a changed byte. In each case the earlier clips must survive and the .damaged file must outlive a later store.